The drag-handle event filter in TFormEx casts every incoming event to QMouseEvent before it checks the event type, so non-mouse events are cast to the wrong type. The cast should happen only for the mouse press, move and release cases, and dragging should behave exactly as it does now.

Right now TFormEx::eventFilter returns early through QDialog::eventFilter for objects that are not in m_dragHandles. For the drag handles it casts the event to QMouseEvent at the top, then switches on event->type(). Only the press, move and release cases use the pointer, and every other event returns false. A handle gets paint, enter, resize and similar events too, and each of those goes through a static_cast to a type it is not. That is undefined behaviour in principle, even though the pointer is never dereferenced. TModemMainFrame::eventFilter has the same pattern and needs the same fix.

I could guard the cast with dynamic_cast or check isInputEvent, but the switch already tells me the type. So the simplest fix is to cast inside each mouse case where the pointer is passed to m_drag. Press, Move and Release keep their current return values, and the update() for m_updateFirstHandles stays as it is. A test should check that dragging a handle still moves the form, and that a non-mouse event on a handle returns false without touching m_drag.